Any clipboard text that starts with "@" is taken as a speech request today. A user who copies "@tanaka ありがとう" or "@12 people" has it read as a malformed request, and the clipboard is wiped or garbled. Only text shaped as "@end@…" or "@" followed by digits and then "@" should count as a request. Anything else, even if it begins with "@", belongs to the user and must stay on the clipboard untouched.

Right now parseClipboardRequest sets the kind to Speak for any text after the "@end@" check has failed and the text starts with "@". Only after that does it look for the second "@". So "@foo" and "@@x@y" come back as Speak with empty text and rest, and the server then writes that empty rest over the user's clipboard. The length loop only reads the leading digits and counts anything else as 0. That is why "@x@abc@rest" speaks nothing and leaves "bc@rest", and "@2x@ab@r" speaks "ab". The header comment calls this compatibility with older readers, but it eats real user text.

My fix is to check the whole length field first: every character before the second "@" has to be a digit. If one is not, I return the default None before the kind is set. Once the field is known to be all digits, the loop can drop its digit check and run to `at`, still capping n at the text's size. I prefer this to patching the server, because the parser is where the rule "this is a request" lives, and the header comment should say so.

The tests need to pin "@foo", mentions, "@12 people" (no second "@"), "@@x@y" (empty field), "@x@abc@rest" and "@2x@ab@r" all as None with empty text and rest. The cases that stay valid still need to pass: a text shorter than its count, and a huge count that must not overflow. At the server level, "@foo" has to stay on the clipboard with no write.